The update service and the media downloader each carry their own hand-written streaming download loop. The loops differ in how they bound memory, detect a body that stops early, and wake the coroutine, so a fix in one never reaches the other. The update service also mixes version parsing and comparison and per-platform package details into its flow code. Its dialog state is three loose booleans that QML has to read together. I want one shared streaming download, with the same error reporting in both places. I also want the update flow exposed to QML as a single ordered state, so the dialogs cannot disagree and tests can follow each step.

Today `_download` builds its own QNetworkRequest and caps the reply buffer at `kReplyBufferBytes`. A `drain` lambda reads `kReadChunk` pieces, keeps up to `kMaxErrorBody` of an error body, writes and hashes each chunk, and tracks `written` against the Content-Length. After the reply finishes, it works out by hand whether the body was cut short and throws `BodyInterruptedError`. The media download file repeats the same ideas with its own constants and a `ReplyWaker`. Both need the same rules: a bounded buffer, a watchdog, a declared length checked against the bytes received, and an error body kept for the message. So I move the streaming into one streamed-download helper. Its sinks let the update service hash each block and report progress, while the file write and the length check live in one place. The media side passes its resume offset, and the update side passes 0.

The interrupted-body error now comes from the shared code, so `downloadErrorText` checks for that type before looking at the kind. I can't count on the shared error keeping `HttpErrorKind::Unknown`, so testing the type first keeps "连接中断，请重试" whatever kind it carries. The `Unknown` case then falls back to the plain retry text.

Version parsing and comparison move out as well. The inline `json::optString` reads become a version answer parsed from the response, which still fails on a missing "version" and offers an `UpdateResult` given whether the base URL is https. `numericParts`/`compareDigits` become a version type's `isNewerThan`. `_isNewerVersion` stays as a thin wrapper, so its callers and tests keep working. The `UpdateResult` struct leaves this header for a shared update-check header, and the includes change with it.

The three booleans `_flowActive`, `_updateDialogVisible` and `_progressDialogVisible` become one `Stage`: Idle, Asking, Preparing, Downloading, Opening, Failed. The two visibility properties are derived from it. `_setStage` remembers the old derived values and emits `updateDialogChanged` or `progressDialogVisibleChanged` only when one actually flips, so QML bindings see no extra changes. `showError` moves to Failed, which closes the progress dialog. `closeDialog` only moves Downloading to Opening, so a second call does nothing, as before. The end of `_downloadAndInstall` always returns to Idle, so a failed flow reports Failed and then Idle. `downloadAndInstall` refuses a second prompt unless the stage is Idle. After the answer it goes back to Idle and clears the update info before handing off. `checkAndPromptTask` discards stale partials only when the stage is Idle, which matches the old `!_flowActive` test. `_contextAlive` drops its `QQuickItem` cast for a shared `_screenShown` check, and the header includes it.

The platform details scattered over `kPackagePlatforms`, `_packageDirectory(platform)` and `_packageFileName` become one table of package targets: platform, directory kind, file name, and whether storage permission is needed. `_downloadSteps` then asks permission only when the target says so, and a missing target still ends in "不支持的平台". Nothing changes order: for an unknown platform the support check used to come after the Android permission branch, and it still does, because `package` is null there. `discardStalePartials` walks the same table.

Tests now reach `_downloadAndInstall` through an access helper instead of touching it directly. A stages test should record the sequence of `stageChanged` values. A successful install should go Preparing, Downloading, Opening, Idle. An error status should go Preparing, Downloading, Failed, Idle. An empty address fails before the progress dialog, so Preparing, Failed, Idle. The existing download tests should keep their results for interrupted bodies, checksums and partial-file cleanup.